Saving the settings today writes each key to Quelvane.INI one at a time. If a save is cut short, the file is left with some new values and some old ones. Every failed write is also lost without a word, even when the file's mode bits forbid writing. A save should replace the file as a whole, producing the same bytes as before. A failed write, or a read-only file, should be reported once on standard error. The window itself should stay quiet.

Right now save_settings calls write_ini for the signature key and then for each control's caption and value. Each of those calls rewrites the file through profile::write_string. A save is therefore many separate replacements, and a crash between two of them leaves the settings half of each. write_ini discards whatever the write returns, so a read-only file or a failing disk goes unnoticed. I could put a lock or a backup copy around the loop, but the cleaner route is to gather the keys and hand them to the profile layer in one call. That is write_ini_all taking a span of key/value pairs. It builds profile::Entry items in section "CT" and calls write_strings once. write_ini becomes the one-entry case of the same path.

Reports go to standard error once per run, one for read_only and one for failed, and they name the link target when the path is a symlink. The old reset_unreadable_report turns into reset_reports, which clears all three flags. set_file_calls lets tests swap in counting or failing FileCalls, and nullptr restores the posix ones. The header needs a forward declaration of profile::FileCalls. The tests should pin down three things. In the design-time state, a save is one rename with two fsyncs, and a repeat save with nothing changed makes no rename. The bytes match writing the keys one by one, whether starting from no file, a hand-edited file or a file with the section twice. Non-ASCII captions come out in CP1252.